When a window's canvas has been zoomed or panned, saving the figure still draws every canvas at its own recorded limits. The file comes out different from what the user is looking at. Saving should be able to reproduce the window as shown. Each canvas should get the data box it is currently displaying. Series should be cut at the axis box so they do not spill into the margins. The colour bar should stay where the canvas's own limits put it. The existing savefig calls should keep producing exactly what they produce today.

Today the export path runs in a fixed order. The public functions call picture, which calls render, then the format's write function, then either render_png's banded draw_band or render_vector. Each of these ends in vlp_draw_figure(cr, fig, width, height). Nothing along that chain knows about a window's current zoom or pan, so every export draws the canvases' recorded limits. The drawing side is getting a per-canvas view: a data box that replaces the limits when active. vlp_draw_figure and vlp_draw_canvas now take an optional views pointer, defaulting to null. My job in this file is to carry that pointer from the entry point down to every vlp_draw_figure call.

I thread a const VlpView *views through picture, render, the Format::write function pointer, render_png, draw_band and render_vector. Since write is a function pointer in the kFormats table, both render_png and every render_vector instantiation have to take the same new signature. The banded PNG path captures views in the lambda it hands each_band. The figure is only read and views is const, so drawing bands concurrently stays as safe as it was.

For the entry point I don't add an extra parameter to vlp_savefig_format or vlp_savefig_stream. Those are the existing C API, and their behaviour must not move. I add vlp_savefig_view(fig, filename, format, width, height, views) and move the file-writing body into it. vlp_savefig_format becomes a thin call with null views, and vlp_savefig stays a call to vlp_savefig_format. vlp_savefig_stream passes nullptr straight to picture. VlpView is a C++ struct with a bool and is declared in an internal header, so vlp_savefig_view goes outside the extern "C" block. That means closing the block after vlp_savefig and defining the new function after it. The declaration belongs in the internal header next to vlp_place_canvases. vlp_savefig_format calls vlp_savefig_view before its definition, so that header has to be included here; I still need to check that.

The "picture first, so a failed picture creates no file" ordering carries over unchanged into the new function. The format, size and too-large checks in render run before any drawing, so views change nothing there. A null views array and an inactive view should both produce exactly the recorded-limits picture. An active view changes the frame's data box for the series, while the colour bar keeps the canvas's own box. The clip that cuts series at the axis box lives in the frame code, not here.

One edge case is the views array itself. It holds one entry per canvas, and vlp_draw_figure presumably indexes it by canvas index. vlp_place_canvases runs in render before the write, so indices are settled before drawing. Callers must size the array to the figure's canvas count; I'll state that in the header comment rather than check it.

Tests should render through the new entry point with a single image canvas. With an inactive view, the pixels must equal a plain render. With an active view over the middle cell, the middle cell's colour should fill the axis box, and the left margin should stay white, which proves the cut. The colour-bar pixels must match the unzoomed render. A separate test of vlp_canvas_frame and vlp_frame_point, with and without a view, pins down the inverse mapping used for interaction.